Proxied exchanges stall. When one end of a proxied connection changes shared state, the other end does not notice until its own socket reports activity. This covers bytes queued for the other side, bytes the other side sent being done with, a connect completing or failing, and an end of stream. The server only services connections whose sockets report something, so requests sit unsent, responses sit undelivered, and a "200" or "502" after CONNECT never arrives. Each side should promptly act on whatever the other side hands it, so proxying never hangs.

Today the client side (http_proxy) and the upstream (proxy_connection) share a proxy_relay. Each side changes the relay's contents. The client side appends requests and body bytes to to_origin, sets client_eof, and after a resolve failure writes a bad_gateway answer. The upstream appends to to_client, bumps piped, sets origin_eof and connected, and consumes to_origin. Nothing tells the other connection that it has work to do. A connection whose socket is quiet is never serviced, so data can wait in the relay indefinitely. Back-pressure has the same problem. When release_lent or the upstream's on_send frees space, the peer that held back reading stays idle.

I'll give the relay a pointer to each end, named client and origin, and helpers that wake the other side when it is present. Each end sets its own pointer while it holds the relay and clears it before releasing, so a wake never reaches a destroyed connection. Polling or a timer would add latency and churn, and touching the server loop from the relay would tangle layers. A direct wake of the peer is small and exact.

Edge cases need care. When open_upstream swaps the relay, the old upstream must be woken with the client already detached, so it finishes what it holds and then ends. The destructor needs the same treatment, so both go through one let_go_of_relay helper. client_eof should be set and signalled once, not on every on_send. release_lent should wake the origin only when something was actually lent. The upstream side must wake the client in on_recv, on_piped, on_connect, on_eof, its destructor, and after consuming to_origin. A test should pin down that a request body and its response flow without outside socket events, including when the client is quiet. It should also check that CONNECT gets its "200" or "502", and that a half-closed client still gets the full response.